Nothing currently proves that a Firebird setup pointing at a server really connects to that server over the network. When TI.ini has Banco=FIREBIRD with a Servidor entry such as host:port, ConectaBanco should attach to the Firebird server on that host by TCP, with the base path, user and masked password passed along. The port text should be ignored, because Firebird uses the server's own port. This needs a test that runs when a server is available and skips cleanly otherwise, so local runs without Firebird still pass.

The existing ConectaBanco tests build a temporary folder, write a TI.ini into it and check the outcome. The Oracle case, for example, checks that the connection fails and that a missing QOCI driver is named in the error text. None of them reaches a live Firebird server, so the path where Servidor is filled in for Firebird has no coverage. A connection that quietly falls back to a local or embedded attachment, or that keeps the ":9999" in the server name, would go unnoticed. I also need to check whether ConectaBanco already strips the port and sets Protocol=TCPIP for Firebird. If it does not, it has to change too.

Requiring a server in every run is too much, so the test reads LIVRANO_FB_HOST and LIVRANO_FB_PASSWORD and calls GTEST_SKIP when the host is empty. The skip message says how to get one: scripts/test.sh starts a server in CI or when LIVRANO_FB_TCP=1. That script probably needs the matching support, which I still have to confirm. The database file is created on the spot by feeding a CREATE DATABASE statement to isql-fb through QProcess, so the test needs no fixture file. The server runs as its own user, and QTemporaryDir's folder is normally private. So I open up the permissions on the folder before creating the file and on the file afterwards. Otherwise the server could not open the base and the failure would be misleading.

For the expectations, I compare the whole parameter list joined with '|'. It should read Server=host, the Database path, User_name=SYSDBA, Password=********, Protocol=TCPIP and PageSize=4096. That pins the order, the dropped port, the password mask and the page size in one check. Parameters alone do not prove the transport, though. The client library could still pick a local protocol. So I also open a TTIQuery on MON$ATTACHMENTS for CURRENT_CONNECTION and assert that MON$REMOTE_PROTOCOL starts with "TCP".

Some edge cases matter. The isql-fb wait uses a generous 60000 ms timeout so slow CI machines do not fail it, and it is an ASSERT because nothing after it makes sense if creation hangs. ConectaBanco is also an ASSERT, with the error text streamed out, so a failed connection shows the real cause. dadosteste::garanteAplicacao is called first, as the other tests do. The log folder goes inside the temporary directory so no files leak out of the run.